The test for choosing the InterBase store with a wrong password, against a Firebird server, fails whenever the server's refusal text is not exactly the one sentence it expects. It should check that the server's own refusal appears once, on an InterBase line, without depending on the rest of the wording.

Today the test looks for one exact line in ConnectionMessages: "InterBase " followed by the full refusal sentence, including its closing advice to ask the database administrator to set up a Firebird login. That couples the test to how the message line is built and to the exact server text. If anything sits between the store prefix and the server's words, such as an error code or a context phrase, or if the advice text differs, the exact match fails even though the behaviour is right. The thing worth pinning is narrower: the server's refusal shows up, and it is tagged as coming from the InterBase store.

So I filter the messages with a regular expression anchored at "^InterBase " that allows any text before "Your user name and password are not defined". I assert that exactly one line matches, not merely that some line does. That catches a refusal that gets reported twice. It also checks that the refusal is not dropped. A message that lacks the "InterBase" prefix does not count. The checks on DataStoreMode falling back to StoreDemonstration stay as they are. So does the check that the wrong password text never appears in the messages.